Result callbacks for API requests run on whatever internal SDK thread finishes the work, so applications must hop to their own loop themselves. They should arrive on the application's loop like player events do, each exactly once, even when the SDK is released with answers still pending.

Today `deliver` calls `args->callback(code, data, count, args->user_data)` directly on the calling thread and then frees the args with `result_callback_args_del`. Player state events are moving to the application's loop through `rv::dispatch::deliver`. So request results should go the same route, or an application would get two kinds of callbacks on different threads. When there are no args or no callback, I still free them right away; queueing nothing saves a round trip. Otherwise I capture args, code, data and count by value. The lambda calls the callback and only then frees the args, so `user_data` stays valid until the call is made.

One thing needs a look. The broadcast listener copies its item because that item is valid only during the call. Here `data` is passed on as a raw pointer, so I still have to check that every caller of `deliver`/`finish` hands over data that outlives the call. `ipa_sdk_final` drains the queue with `run_all` so no answer is lost or repeated. A test should pin down four things: the callback waits for the loop when dispatch is active, it fires exactly once, the args are freed after the call, and pending answers run at final.